The maintenance test blocks maintenance by writing an editor flag directly instead of putting the app into a held-merge state the way a user would. Write access to that editor state is being tightened, so the test should enter the blocking state, and leave it, through the app's own steps.

Today the test sets `p.m.editor().RecordGroup()` to true and then clicks `ButtonVacuum`. It expects one beep, no maintenance running and `tagRows()` still 1, and afterwards it sets the flag back to false. That forces one field and skips whatever else entering a merge does. The editor controller's state is moving behind accessors (`editorState()`, the `EditorSteps` helpers), so a test that reaches in like this is probably fragile. It also checks a state the app never reaches on its own.

I'll use the shared window-state helper that holds a merge on the controller. Release goes through `SubDropMerge()`, the real undo path. Holding a merge probably moves the shell off the page the rest of the test expects, so I call `shell().changePage(0)` to put it back. The later part of the test checks that a run's pass commits on its own connection, so the held state must be fully gone by then. The assertions stay the same: a single beep, nothing started, and the tag rows unchanged while the merge is held.